Several test files each carry their own copy of the same helpers: reading BSTR text, owning a test BSTR, fetching and freeing the last error's number, source and description, and lowering the file size limit. The copies drift and bloat the tests. One shared set of helpers should serve them all, with the same checks still made.

In the late-bound client test for Base64's DecodeToFile, the error check is done by hand. It calls QdkGetErrorInfo into a local HRESULT and two BSTRs, asserts S_OK, compares the number, the source "Base64.DecodeToFile" and the description "File already exists." one at a time through textOf, then frees both strings. The Base64 unit test has its own errorInfo() returning a tuple that does the same job, and the text helpers are copied into the TxtFile test as well. I'm moving these into a shared AutomationText header. It provides orv::test::takeErrorInfo(), which returns a comparable TakenErrorInfo with number, source and description fields.

With that, the client test can compare against the expected 0x800403E8, source and description in a single EXPECT_EQ. The struct literal needs parentheses because its braces contain commas the macro would otherwise split on. One behaviour changes: the hand-written code ASSERTed that QdkGetErrorInfo returned S_OK, and I still need to decide how the helper reports that result. I also need to check that TakenErrorInfo has equality and gtest printing, so a failing comparison stays readable. Cleanup of name, encoded and decoded stays as it is.